The simulated display (vfdsim) only logs what the editor sends. It doesn't show the resulting screen, can't act as either display model, can't send bytes back on its own, and can't simulate a pulled cable. Testing the editor against realistic display behaviour needs all four.

Right now CSimOptions only holds the port, port file, transcript, saved font, idle time, faults and help. The simulator feeds everything that isn't download traffic to a plain decoder that just records it. To show a screen, the simulator needs a display state and a command decoder. That means a few more settings: where to write the screen as text and as a PNG, which PSF console font to draw with (defaulting to CConsoleFont::kDefaultPath), which model's code tables 1B 74 n selects (EDisplayModel, default VF620), a named pipe whose bytes go out on the line, and a byte count after which the line drops. That is why the header needs CharacterSets.h and ConsoleFont.h.

I'm using 0 for "never drop", so the parser must reject an explicit --drop-after 0, with a range starting at 1. Empty paths for --screen-png and --send-pipe are refused. A --model other than VF620 or VF730 gets a message naming the bad value. The usage text and the simulator start-up also have to change. Tests should pin down the defaults, each flag in either the "--x v" or the "--x=v" form, and the refusals.